Fuzzy replace still takes quadratic work on two kinds of input a file can be built around.

The first is a single long line and a short text padded with spaces. Every byte is a hit, and each hit is checked against the rest of its line.

The second is a file of distinct lines, such as one text at 700 indentations. Each line becomes its own candidate, and each candidate's look-up scans everything before it.

Work should stay linear in the content size on both. Past a generous allowance, later candidates may be treated as not occurring.

Today `trimmedBoundaryReplacer` splits the content into lines and walks every hit of the trimmed text. For each hit it builds the string from the start of the hit's line up to the hit. It also builds the string from the end of the hit to the end of the window's last line. It trims both and rejects the hit unless both come out empty, and it charges `tls_work` with both lengths.

On a 200000-byte line of `x` with the text " x ", the trimmed text is "x" and every byte is a hit. The two pieces together are about a line long each time, so the work is quadratic, and `tls_work` says so.

The test I need to satisfy is exact. The text, once trimmed, begins and ends with non-space bytes. Saying "only white space before it on its first line" is therefore the same as saying "the hit begins where the first line, trimmed, begins". Likewise, the end condition is that the hit ends where the last line of the window, trimmed, ends.

So I take the trimmed lines once from `ContentTrimmed`, alongside `ContentLines`, and charge `lines.size()` for that. Each hit then costs two pointer comparisons and a unit of work. I compare positions rather than contents on purpose, because one line can hold a hit at every byte. One thing still needs a look: what data pointer `ContentTrimmed` gives a line that is all white space. A hit starts on a non-space byte, so it should never equal such a line's start, but I want to confirm that.

The second problem lives in `FuzzyReplace`'s candidate loop. Each candidate goes to a `ByteSearcher` that can scan the whole content. A file like 700 lines of increasing indentation followed by "x" makes the indentation-flexible replacers yield one distinct candidate per line. Each one is found only after the lines before it, so the scans sum to quadratic.

The replacers themselves are not at fault here; the candidates really are distinct and valid. So I bound the look-ups rather than the generators. I measure each `Find` by the growth of `tls_work` across it; that assumes `ByteSearcher::Find` charges `tls_work` per byte scanned, which I should confirm. I count the second `Find` too, the one that checks for a second occurrence.

The budget is 16 bytes of scanning per content byte plus one MiB of slack. That is generous enough that ordinary files never reach it, and linear in the content.

I check the budget before each candidate and `break` when it is spent. That break only leaves the inner loop. However, every later replacer's first candidate hits the same check, so in effect the chain answers as if no later candidate occurred. Because the check comes before a look-up, one candidate's look-ups can overshoot, but only by two scans of the content, which is still linear.

The check comes before the empty-candidate branch, which is cheap and does no look-up anyway. Duplicates skipped through `previous` cost nothing. The `replace_all` path returns right after the first find, so it needs no accounting beyond that find.

The performance test pins both shapes down under the existing linear-work assertion. One case is the 700-line indented file with find "x". The other is a 200000-byte single line with find " x ".

A correctness test would also help. It should check that the trimmed-boundary replacer still matches a multi-line text surrounded by white space. It should also check that it still rejects a hit with other text before it on its first line or after it on its last line.